Syntax highlighting gets slower as files grow. Every time colours are applied to a block, the highlighter compares the block's current format ranges against its own theme formats and then sets new ones. That work costs more than it needs to. Comparing and setting colours should be cheap, so large files re-colour quickly, without changing which colours appear or what the document looks like.

Right now `rebuildFormats` builds one `QTextCharFormat` per role from the theme and keeps it in `m_formats`. In `apply`, each changed block gets a list of ranges built from those formats. The list goes through `layout->setFormats`, and `sameFormats` compares later blocks against it. My understanding is that a document keeps its own shared copy of each format it is given. Our private copies never share data with those, so each compare and each set has to walk the format properties. The fix is to take the document's copies back. After `setFormats`, I read `layout.formats()`, and for each piece whose role is not yet adopted and whose applied format equals `m_formats[role]`, I store the applied one in place of ours. Later compares and sets can then share the same data.

I track which roles have been adopted, and for which document, so the cost is paid only until every role in use has been adopted. The adopted flags are reset when the theme rebuilds the formats and when the document changes, because formats adopted from one document mean nothing for another. If the count of applied ranges differs from the count of pieces, I skip adoption to be safe. The equality check avoids taking a format that has drifted. A test should check that highlighting the same text again, before and after a theme change, leaves the colours unchanged and marks no blocks as changed.